The C++ sources for the case sheet and its editing widgets do not follow one layout. Some files put short `case` labels and their returns on separate lines, others would fit them on one. Trailing comments use two spaces in some places and one in others. Some lines run past the line length the rest of the code keeps to, while one-line functions are spread over three. Every file should have one consistent, tool-checkable layout, so reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

The sheet logic file mixes layouts today. `SheetDefaultRow` spreads a one-statement body over three lines. `SheetInputHint`, `CheckSheetValue`, `SheetDisplayText` and `SheetClipboardText` put every `case SheetCellKind::…:` on its own line, even when the body is a single `return` or `break`. Trailing comments such as the "no \"-0\"" note in `PlainNumberText` sit two spaces after the code, and the flags in `SplitClipboardBlock` sit three. The conditional that sets `whole` in `RoundHalfEven` is broken at the `:` instead of after the `=`. None of this is wrong, but it differs from file to file. The same kinds of variation show up in the sheet model, in the `frmInpJyokenSS` window code and in `NumberEdit`.

The cause is that nothing enforces a layout, so each piece of code kept whatever its author typed. I want the formatter to produce the layout, not a hand-picked convention. The rules it applies are plain to see. Short case labels and their single statement go on one line. Short function bodies collapse onto the signature line. A trailing comment gets one space before it. Lines over the limit wrap. That is why the `why +=` line in `RefusalText`, the `for` header in `PictureDecimals`, the `Item` table rows in `buildActions` and the `memo` initializer all break differently than before. The `edit(...)` call in `CaseSheetModel::setData` gets its lambda argument re-indented under the opening parenthesis.

I could tidy only the most irregular spots by hand, or keep the existing two-space comment habit and reformat around it. Either way, the next edit would drift again and nothing could check it. Running the formatter over all the affected files at once and accepting its output keeps the rule mechanical. It also makes later diffs smaller, because the tool, not the author, decides where lines break. The cost is a one-time churn across several files. That is easier to review if this step changes only whitespace, so I keep it separate from any behavioural work.

The edge cases are all about meaning. Every case body keeps its exact statements. `SheetValueStatus::Stored` still falls through to the empty return together with `NoData`, and `Text` still falls through to `Button`'s `break` in `SheetDisplayText`. The reflowed ternaries in `RoundHalfEven` and `NumberEdit::setFormats` must keep the same grouping. The Japanese string literals, including the half-width katakana in hints and refusal messages, must come through byte-for-byte. The formatter may break lines between literals but must never inside one. I check that comments stay attached to the code they describe after the spacing change.

Other files probably need the same pass so the whole tree matches. The formatter's settings should live where every contributor and the build tooling pick them up. Otherwise the next person's editor will undo this. A check in the normal workflow that reports unformatted files would keep it from drifting. That still needs a look at how the project runs its checks.

For testing, there is nothing new to assert about behaviour. The existing tests for `CheckSheetValue`, `SheetDisplayText`, `SheetClipboardText`, `RoundHalfEven`, `SplitClipboardBlock` and the number editor should pass with no change to them. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself. Comparing compiled output before and after, where practical, would confirm that only whitespace moved.